When several tool panes are docked in the main window, they are simply stacked one below the other. The user cannot resize them: there is no border to drag between two panes, and any sizing is lost on restart. A docked tool with several columns also squeezes its groups side by side into the narrow strip. Docked panes should be separated by draggable borders. The height the user gives a pane should be remembered with the rest of its layout and restored. In the dock, a tool's groups should stack in a single column, while an undocked window keeps its columns.

Right now put_pane only flips the orientation of row_: vertical when docked, horizontal in a window of its own. The groups stay in their columns_ boxes either way, so a docked tool still shows one box per column, just stacked. The dock itself packs every pane into one GtkBox and shares the height out by vexpand. Nothing here tracks a pane's height, and PaneLayout holds only open, docked, collapsed and the closed groups.

The dock is moving to a chain of vertical GtkPaned splitters with a pack-back slot for each pane, plus set_pane_height, which stores a wanted border position. That gives me something to record and restore on the tool side. I keep the height in a new member, height_, seed it from layout.height in create, and write it back in keep_layout. To learn the height the user has set, I connect to the pane's "size-allocate" signal. Sizes are laid out in many ways, though: on the first show, when the dock window is resized, when another pane collapses. So pane_allocated takes a height only when the pane is docked and expanded, the height is above 1 and differs from height_, the parent is a GtkPaned, the pane is its child1, and a visible child2 sits below it. Only then is there a border whose position means the user's choice. The bottom pane's height is whatever is left over, so I don't store it. This filter is a heuristic: a window resize can still change an upper pane's allocation. It is still better than persisting every allocation.

In show, I copy height_ into a local before put_pane and dock->update. Adding the pane and updating the dock triggers allocations, and those could overwrite height_ before I pass it to set_pane_height. I call set_pane_height only when the body is expanded, because a collapsed pane should keep just its header. body_toggled now also calls keep_layout, so the collapsed state is stored at once.

For the group layout, swapping orientation isn't enough. In the narrow strip, one column reads far better than several. I make arrange_groups move every group expander into columns_[0] when docked, or back into its own column when not. That needs each group's original column, so add_group records it in group_columns_ and packs straight into column 0 when docked. Moving widgets between containers needs a g_object_ref around the remove and re-pack, or GTK destroys the expander when its last reference drops. Re-packing with pack_start in index order keeps the order the groups were added in. That matters because callers add the most-viewed groups first. I drop the orientation swap on row_, since the columns now carry the layout.

Other code must follow. The layout text parser and writer need a "hoehe" item, and the dock's header comment already gives "hoehe=300" as an example. The dock must apply a wanted height when it creates the splitter, because a pane added later produces the border afterwards. Some docs may also need updating.

Tests should pin down several things. Docking a multi-column tool puts all groups in column 0 in their added order, and undocking restores their columns. A dragged border height round-trips through the layout string and is applied on the next show. Collapsing a pane records no height. The last pane in the chain never overwrites its stored height.